The test driver plugin that steers joistmaster and deckhost cannot handle fault scenarios. When the program under test shows a message box, the driver neither answers it nor records it, so a fault test stalls or cannot check what the user was told. We also need a way to hold joistmaster on its start page without driving the wizard, and a record of when that page first appeared, so startup behaviour can be timed. Message boxes should be accepted automatically and logged in the test folder, so that fault tests can run unattended and assert on their messages.

Right now the driver's timer calls step(), which sends joistmaster to driveWizard() and deckhost to driveHost(). In the wizard it fills in the page and then, in stage 2, stops the timer and clicks Command3 synchronously from inside the timer slot. Nothing looks at message boxes. If finishing shows a QMessageBox, its exec() starts a nested event loop, and the stopped timer can never fire to dismiss it. A fault path that reports an error therefore hangs the test, and its text is lost.

I'll have step() look through QApplication::topLevelWidgets() for any visible QMessageBox before it does anything else. For each one it appends "title|icon|text" to messages.txt in the test folder, turning newlines into a literal \n so each message stays on one line, and then clicks the Ok button. The icon is written by name from a small table indexed by QMessageBox::Icon. For the finish click, stopping the timer and clicking inline does not work, because the click would block inside the timer callback. I'll keep the timer running and defer the Command3 click with QTimer::singleShot(0, page, ...). That way the nested loop of any box it opens still lets m_timer fire, and step() can answer the box. The wizard stages still guard against repeat actions through m_stage. I'll also add a small write() helper around QFile so the file writes stay tidy.

For startup timing, the first time the Wiz_1 window is visible in joistmaster I'll write the current milliseconds since the epoch to joistmaster.shown, once only, guarded by m_shown. When JMDRIVER_STAY is set to a non-zero integer, step() returns before driving the wizard, but boxes are still answered and the shown time is still recorded. The header comment needs to describe all of this. One edge case is a box with no Ok button: button() would then return null. The program's boxes probably all use OK, but that is worth checking.

The tests should check that a fault run ends instead of hanging and that messages.txt holds the expected title, icon and text lines in order. With JMDRIVER_STAY the wizard should stay untouched, and joistmaster.shown should contain a single timestamp.